With the Unicode ODBC drivers for PostgreSQL, MariaDB and MySQL, our record sets report text columns as narrow character types. ADO's ODBC provider reports those same columns as wide types. Field types should match what ADO reports, so that code written against ADO sees the same type numbers here.

In QueryRecordSet::describeColumns each field's ADO type comes straight from the SQL type the driver describes. We call the narrow ODBC API, so a Unicode driver tells us SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR for its text columns. ADO calls the wide API and gets the W variants. So our ADO numbers diverge even though the data is Unicode. I can't get the wide descriptions without switching API, so I map the narrow character types to their wide twins myself. That only happens when the connection knows the driver is a Unicode build. In readSourceFacts I decide this from the driver library's file name: it starts with psqlodbcw or libmaodbc (MariaDB ships only a Unicode build), or it contains myodbc and its base name, before the first dot, ends in w. Lowercasing handles case differences. Taking the part after the last slash keeps directory names out of the check.

I keep the mapping narrow. Only the three character types change, and everything else passes through unchanged, so the value kind and defined size derive from the mapped ADO type. ANSI builds such as psqlodbca or a MySQL "a" library keep narrow types. Tests should pin the name classification, including a myodbc library without the trailing w, and the three mappings plus an untouched non-text type.